When a drag step arrives while a render pass holds the edit lock, the step is put off and retried on a timer instead of being applied. The drag should apply each step as it comes and wait for the lock. The workaround is not worth its complexity and tests.

Right now `procMouseDrag` calls `editLockFree`, which withdraws previews and probes the lock with `Edit::tryLockExclusive`. If a pass holds it, the step is parked in `deferredStep_` and `retryTimer_` tries again every `kDeferredStepRetryMs`. `endDrag` and `procCaptureKey` first flush the parked step so a release or arrow key acts on the latest position. That split into `dragStep` and the timer's interplay with the message loop is a lot of machinery. The EditLock already lets a waiting exclusive edit go ahead of render passes that start later, so I think the wait is probably short enough to simply take.

I fold `dragStep` back into `procMouseDrag` and drop the deferral and the flushes. `tryLockExclusive` is then used only by tests and the bench, so its header goes. I also remove the probe test here, the timeline test with `HeldRenderPass`, and the bench's busy-step count. The bench should instead measure the lock wait per step (withdraw previews, then lock and unlock exclusively) and report its 95th percentile and worst case. The remaining writer-preference test keeps pinning the property the blocking step relies on.